The Settings window opens as a plain platform dialog with the system frame. It looks out of place beside the skinned main window. It should wear the same skin: a drawn background with its own title and close button, no platform frame, and all of its controls sitting below the drawn title bar.

Today CSettingsDlg derives from QDialog. It lays out the preset row, the groups, the help text and the buttons with default margins, and as a QDialog it gets the platform's frame. I want it to derive from the shared skinned dialog base instead, the one the preferences window is also moving to. It then calls SetBackground with a settings_bg.png sized 690 by 310, which the picture generator has to produce. The drawn title bar needs room, so the layout gets a top margin of 46. A CMyButton drawing close.png near the right edge rejects the dialog, because the frameless window has no system close button any more.

The test should pin down five things: the background loads, the window size equals the background size, and the FramelessWindowHint flag is set. Once the window is shown, the Presets box sits at or below y 40 and the AudioBitRate box still fits inside the window rect. That last check catches a background too small for the controls.